When an error message box is built from numbered resource strings and one of those numbers has no text, the box just comes out blank or cut short, with nothing to say why. The formula-error question, "abort?", is one such box. A missing text should show up as missing, so users are not asked to answer a question they cannot read and the gap can be found and fixed.

EvaluateOrAsk builds its box from the block name and LoadResString pieces: the text for FormulaErrorStringId(error), the text for 1470 and the caption kFormulaErrorCaptionId. If any of these ids has no resource, the result is probably an empty piece. The user still gets a yes/no box and their answer still sets AbortRequested. Nothing tells them or us that part of the box is missing. FormulaErrorStringId may well map an unusual error code to an id with no text, so this is a real case and not just a theoretical one.

The other blocks are moving to NumberedText in the same way, so I use it here too. It returns a TBoxText that carries the text and a record of missing ids. It still joins with std::string, so the BlockName + ": " + … form stays the same. Owner's MessageBox has to accept TBoxText for both text and caption. The yes/no handling stays the same: IDYES sets AbortRequested, and the function returns false. A test should pin down two things. A missing id must be reported by the box and not turn into an empty string. The IDYES-to-abort mapping must stay unchanged.